Running one condition search after another over the full 6-of-45 table is slower than it needs to be. After a search, the working table holds only the result. The next full-table search then rebuilds all 8,145,060 records, and arrays from the previous search are freed and allocated again. Repeated searches in the same window should cost little more than the scan itself.

Today SearchState keeps a working array, ALL_JOHAP, plus a flag fullTableInOrder that says whether it holds exactly the full table in order. FillWorkingTable copies the package for FLAG_RECOMMEND and otherwise relies on BuildFullCombinationTable. Once a search narrows ALL_JOHAP to its found records, the full table is lost, and the next full-table search has to regenerate it. I want to keep the full table in a spare array, fullTableSpare. Whenever ALL_JOHAP is about to be replaced while it holds the full table, the table moves into the spare, and a later fill takes it back instead of rebuilding. Because nothing ever writes to the table, keeping it is sound. This is cheaper than caching a separate copy and copying it back each time.

That needs explicit entry points in the header. CopyPackageToWorkingTable sets ALL_JOHAP_CNT to the package length divided by 6. ReplaceWorkingTable becomes the only path that swaps ALL_JOHAP out. DropSearchArrays clears SUM_JOHAP_RESULT and TEMP_JOHAP but keeps their capacity. ReleaseWorkingArrays frees everything when the window closes. Callers that assign ALL_JOHAP directly probably still need a look, so they go through ReplaceWorkingTable and fullTableInOrder stays accurate. Tests should check that a full search after a narrowing search gives the same found records as the first one. They should also check that a package search still sees the package rather than the spare, and that the records stay in order.